Split decodes can write their matrix rows in two ways, selected by the `RowStores` option of `load_record_mode_split`. One writes rows directly. The other decodes a few hundred points at a time into a cached block and then streams them out with SSE2 non-temporal stores. Both ways give the same values, so the second way adds code, a platform-specific path and test matrix size without changing results. I want split decodes to write rows one way only, with the option gone from the threaded overload, and the tests simplified to match.

Today `RecordSplitDecode` takes a `RowStores` argument. When it streams, it stages points in a block of `kStagePoints` (768) points per row, with a row stride of `kStagePoints + 16`. It rounds the staging to whole sectors, at least one, through `stage_sectors_`. It works out which rows to stage with `channels_decoded`, and copies them out with `stream_values`. That function uses `_mm_stream_si32` and `_mm_stream_si128` under `__SSE2__` and falls back to `memcpy` otherwise. The `automatic` value picks streaming for splits larger than the caches hold. The header comment says the values are the same either way. That means the whole staging machinery is a second implementation of the same output, with its own alignment handling and its own list of channels. That list has to stay in step with `channels_written`.

I am removing the mode rather than keeping it behind a default. Keeping `automatic` as the default would still leave the staging path live for large splits, so nothing would get simpler. I also want a single write path, so the enum goes away completely. The threaded overload of `load_record_mode_split` then ends at `int threads`, and the decode writes through the row pointers it already takes once. Because `channels_written` and the row-pointer setup stay, a split change still clears only the rows the plan writes.

Several other things have to change with it. In the implementation, `channels_decoded`, `stream_values`, `kStagePoints` and `kStageStride` go, along with the constructor's `stores` parameter and the staging members. Any intrinsic header that only `stream_values` needed probably becomes unused, and I should check that. Every caller that passes a `RowStores` must be updated. In this test file, `compare_every_split` currently loops over the thread counts inside a loop over both store kinds, so it becomes a loop over `kThreadCounts` only, with a trace that names just the thread count. The split-change test picks cached for one thread and streamed for three, so it drops that choice and calls with `threads` alone.

`LongSplitsEqualTheSequentialDecode` is the delicate part. Its comment says it exists so that each thread reads its part in several batches of sectors and, when streamed, decodes a few hundred points at a time. It writes 20 × 300 + 7 records of 25 bytes, and its own comment gives 20 to a sector. Its streamed half has nothing left to test, and I am taking the test out with the mode. Its other purpose, covering several `kBatchSectors` reads per thread, still matters. Before relying on the remaining tests for that, I need to look at whether any of them spans more than one 128-sector batch per thread.

The remaining tests should pin down that every split, at every thread count in `kThreadCounts`, decodes to exactly what `reference_split` gives. That includes GPS fixes across midnight and all flag combinations. They should also pin down that a decode following a split change, with one thread and with three, matches the sequential decode. If those pass with the single write path, the removed mode was truly redundant, as the old header comment claimed.